When the host sets ReceiveEnabled to 0 on an IPPort, its input is not reliably held back. A later send, connect or StartSSL turns reading back on by itself, and incoming data flows again. The host's 0 should hold for that connection until the host sets it back to 1 or asks for a line.

Today the IPPort property setter passes the host's ReceiveEnabled straight to core_.SetReceiveEnabled. That is the same entry point the core itself uses when a send, a connect or a StartSSL turns reading on for its own purposes, for example through ResumeReceive. So nothing remembers that the host asked for a hold, and any of those internal calls quietly undoes it. Adding a guard inside the property setter would not help, because the internal calls never pass through it. Instead I route the host's value through its own entry, SetReceiveEnabledByHost. It records the hold together with the current connection serial. The overridden SetReceiveEnabled then refuses a nonzero value while HostHolds() is true.

The hold should apply only to the connection it was set on. A new connection has a new serial and should not inherit it, and the hold should also not count once the socket handle is -1. GetLine clears the hold, since asking for a line means the host wants the held input. DeliverRestAtClose currently tests GetReceiveEnabled() != 0 before handing on the last TLS bytes. That check should probably move to MayHandOn(), which still needs a look, so that a host hold, or the host's own close, keeps those bytes back. HoldsInput() should also report the hold, probably so the event loop stops asking for read interest. A test should check that while input is held, with ReceiveEnabled 0 or with SingleLineMode 1 and no GetLine, a waiting line does not wake the host's poll or cut DoEvents short. It should cover plain, SOCKS5 and CONNECT connections, and check that the line arrives once the hold is released. The randomized test should also toggle ReceiveEnabled.